When a message or error box comes up, a screen reader reads the box's text twice. The alert's description is set to the same text that the box already shows in its static control, so the title and text are announced and then the text is repeated. A blind player also gets no word of what has just changed on the table, which a sighted player can see on their own. The box should be read once: title, text, and then an optional extra description that callers supply for things the box does not show. The description must never repeat the text.

Right now the Windows box keeps a copy of its shown text on the `BoxWatch` it sets up for each box. `showBox` fills `watch.text` with the CR-LF form of the text. `alertTexts` then hands that text out as the accessible description, next to `ROLE_SYSTEM_ALERT`. A screen reader that meets the alert reads its title and the box's own static control, and then reads the description. That description is the same text a second time. So the duplication comes straight from using the text as the description. Nothing in the reader is at fault.

I could just leave the description empty. That stops the repeat, but it drops a useful slot. A player who cannot see the table should hear what has just changed, such as that a deal happened, and the box announcement is a natural moment to say it. So I am replacing the text on the watch with a separate `description` string. It comes in through `showBox`, then `showMessageBox` and both `showErrorBox` overloads. The header gives the new parameter an empty default, so existing callers keep compiling and their boxes get no description. The exception overload passes its description on through the string overload, and the string overload still adds the full stop to the error text only, not to the description.

`letObserverSee` builds a `ShownBox` for the observer. That struct gains a `description` field, placed after `icon` and before `buttons`, so the aggregate initialisation has to follow that order. I will pass `watch->description` there, so tests can check what the reader will hear without a reader running. The local `shown` wide string in `showBox` is still needed for the box text itself. Only the `toUtf8(shown)` copy into the watch goes away. The comment on `BoxWatch` needs rewording so it says what a reader now hears: title, text, description.

The Qt side has to match. Its `Box` takes the description and uses it as its accessible description in place of the text. It reports `accessibleDescription()` in its `ShownBox`. It also drops its explicit `announceAlert` call, relying on the alert role being read when the window becomes active. On the application side, the main form gets some news tracker that is told when a deal happens and when the table is shown. It probably feeds the first box that comes up afterwards. How it does that needs a look when I wire the callers.

Tests should pin down three things. First, a box shown without a description reports an empty `description` in `ShownBox`. Second, a box shown with one reports exactly that string and not the text. Third, the text field is unchanged, line breaks included, and the error box still gains its full stop while the description does not. Where the platform exposes it, a check that the accessible description differs from the box text would guard against the double reading coming back.